The replay tool can only play the built-in level from its first room, and its trace records only state. Playtesting a puzzle deep in a level therefore means scripting the whole way there. The trace also cannot tell which triggers fired or which scripts ran in a frame. The tool should be able to load another level file and begin in a named room, at a given position and heading. Its trace should report per frame the triggers entered and the code trees run, named by the ids they were built from.

Right now reset() loads a level path that is a file-scope constant, so nothing outside can point the game at another file. loadLevel has a local called levelPath. I will rename it to levelFile so it does not shadow the new member, whose default is the same "data/Kelmar/level.json". Starting elsewhere needs one place that puts the swimmer down as if it had just arrived. startIn sets currentRoom and both position and previousPosition, so no trigger counts as entered on the first frame. It clears the camera trail, and it rebuilds the top border mesh only if one already exists. The heading needs care. Yaw is integrated from steering.x as -turnRate * steering.x, so I set steering.x from the degrees rather than only setting swimmer.yaw, or the next frame would snap back. I normalise yaw into the range 0 to 360 with two fmod calls so that negative input works.

For traces, the room's state does not show what happened, so prepare clears a frameEvents record at its start, before the null-room early return, so a stale record never survives. It records each trigger index entered. CodeTree::run records each non-null root it runs, which covers levers, collectibles and triggers but not resumed coroutines. To name those roots, loadCodeTree remembers a root-to-id pair, and roomDefault clears that list with the other per-load tables. A test should check the heading convention: 0 faces -y and 90 faces +x. It should also check that nothing fires on the first frame after startIn, and that a crossed trigger shows up exactly once.